Drawings whose points, once transformed, are huge or not finite (NaN, infinity, or absurd magnitudes) currently flow straight into region painting and bounds computation. There they can break the clipping arithmetic or blow up the painted bounds. Such shapes should be recognised as broken and left out, and a note should say so when they would have been visible.

Today paintRegions composes each shape's transform with the grid matrix and paints it with no check on the coordinates. paintedBounds likewise feeds every inked shape into its low/high extremes. A single NaN or 1e300 point can then poison the bounds or overflow the integer clipping, which takes values well beyond windowReach. I want one predicate that both callers share. It walks every subpath start and segment end, and for cubic segments both control points too. It maps each point through shape.transform and requires the absolute value of x and y to be at most drawingReach. Because the test is written as fabs(q.x) <= drawingReach, a NaN fails it and is rejected as well.

The check looks at drawing coordinates after the shape's own transform but before the grid matrix. That judges the drawing itself, not how it is placed. Infinities fail for the same reason, since they exceed the bound. A shape with no subpaths counts as in range. paintRegions skips bad shapes and adds a note only if the fill or stroke actually has ink. paintedBounds counts skipped shapes through a new broken out-parameter, so its callers need updating. A test should cover a NaN control point on a cubic, an out-of-range point reached only through the transform, and a shape that is exactly at the limit.